Dropping a large folder onto the transfer list, say ten thousand files, stalls the main queue and uses far more memory than the items themselves. Each row currently keeps its own long-lived cell and its own subscription to the item. The list should stay cheap at that size: a row should cost little more than its item. Rows must still show the current title, subtitle and status when drawn. Changed items must still be reported as changed rows, gathered once per main-queue turn. The error button must still open the error popover.

Today `insertBlock` builds a `ListRow` for every item it accepts. Each row holds a `TransferItemCellViewModel` configured with the item, a `Cancellable` from `cell->observe` that calls `rowDidChange(ordinal)`, and a `changePending` flag. The ordinals sit in a `std::map` keyed by UUID. `cell(row)` maps the row back to an ordinal through `ordinalOfRow` and returns a reference to the stored cell. So every item carries a live view model, an error-button closure and a subscription, whether or not a view ever draws it. That is where the per-row memory and the time spent inserting a big drop go.

I want a row to be nothing more than its item plus a bit. The per-row pending flag becomes a `std::vector<bool>` indexed by ordinal. `rowCount()` reads `items.size()`. What a row shows becomes a small value, `TransferRowLook`, computed from the item when asked: the trimmed title, the trimmed subtitle, and the cell state for its status. I can reuse the cell view model's static `trimmed` and `state` so a drawn row and a live cell agree. Once rows are no longer stored, `ordinalOfRow` has no caller and goes. The ordinal map becomes an `unordered_map` with a hash that reads the first `size_t` bytes of the UUID. The identifiers are random, so those bytes spread well enough, and I skip the tree's per-node overhead and ordered compares.

Change notifications still have to arrive somehow. The code suggests keeping one observation per row, only lighter. That would still be ten thousand subscriptions. Instead I subscribe once to each manager's `taskDidChange`, and I do it in `follow(manager)` just before `addTasks`, in both `insertAtTop` and `addDroppedItems`. Subscribing before the hand-off means changes the manager sends during `addTasks` are not missed. The handler looks the item up by UUID and calls the existing `rowDidChange`, which keeps the coalescing into one report per main-queue turn. Items from another list or another manager are simply not found. `follow` first drops entries whose manager has expired, then returns early if the manager is already followed, so each manager gets one subscription. The callback holds a weak pointer to the list so the subscription does not keep it alive. `addSyncItems` probably needs a look too, to see whether it hands items to a manager without following it. Items inserted at the top with no manager get no subscription at all, which also needs a check against how they change.

`cell(row)` can no longer return a reference, so it returns a fresh `shared_ptr`. The cell is built when asked, wired with the same weak item/self error-button closure, and filled with `show(item)` so it displays at once. A view that keeps the cell has it follow the item only while kept. This makes `cell` a const method that needs a non-const weak self. I take it with `const_pointer_cast` on `shared_from_this()`, which relies on the list being made with `make_shared`, as the header already requires.

The header has to include the cell view model header rather than forward-declare it, because `TransferRowLook` holds its `State` by value. The header comment about rows should describe the new model. The benchmark tool no longer needs the cell header, and its breakdown comment should speak of the list's row rather than cell state. On the task side, probably title and subtitle updates should go through setters so a change is observable; that needs a look alongside the manager's `taskDidChange`.

Tests should pin down several things. A task change published by the manager produces one changed-row report per main-queue turn, in current row numbers, even across blocks inserted below earlier ones. Adding to the same manager twice does not double the reports. `rowLook` equals what a cell following the item shows once its values have arrived. `cell(row)` shows the item immediately and its error button still reaches `showErrorPopover`. Duplicate items within a block or already in the list are still refused. `rowCount` tracks the item count.